When the shortcut recorder refuses a shortcut, it should name the control that already holds it. Today the app delegate works out that name with its own search of the configuration store. Mapping already answers "is it in use", so the name should come from there too. That keeps the refusal message and the in-use check in agreement.

Right now Mapping::isShortcutInUse<Kind> walks allCases<Kind>() and checks detail::holds against each stored record, but it only returns a bool. isShortcutInUseByAnyKind repeats that check for every kind. The app delegate keeps its own shortcutUser helper, which repeats the same loop over forEachKind and the registrars just to get a title. That gives two copies of the search logic, and the delegate reaches into the store and into detail for it. The fix is to have the per-kind search return the matching kind, as an optional. isShortcutInUse then becomes has_value() on that result, and a title function walks the kinds and keeps the first hit, or returns an empty string when no record holds the shortcut.

The delegate then calls engine_->mapping() for the title, guarded the same way the in-use check is guarded when there is no engine. It drops the include it no longer needs. Tests should pin down several cases. A preset slot with no preset still counts as the holder. The shortcut 14 with command resolves to LRSlider::tint and its title. Different flags (command | option) return an empty string, and so does an unused key (15).